The bill grid's special keys and the questions of the line's scrolling row have too little test coverage. Nothing checks that F8, /, \, #, @, F9, F6, F10, !, F7 each open their screen, list or message, and that leaving with Esc, or dismissing the message, leaves the bill's line untouched. The scrolling-row table also lacks two cases: the counter KOT (variant "A") taken there along with the quantity, and the other particulars with I_PART on. Silent regressions in these paths would corrupt saved bills, so both need pinning down.

BillGridKeys checks a few grid keys one at a time, such as several items from the item list becoming lines of one quantity and Esc in the item list adding no line. Nothing walks the whole set of grid keys on a bill that already has a line. Each key opens its own screen, and a screen that writes back into the row on Esc is exactly the fault a per-key test on an empty grid would miss. So I want one bill with a single typed line, 2 x 00003 at the master rate. Every key runs in turn against it, the bill is saved with F4, and the saved line still has to read 00003, quantity 2, rate kx::itemRateFor for S0001 on the day, and amount 2 x rate.

I keep it as one script, not ten tests. The point is that the line survives all the screens in sequence, and one run is cheaper than ten bills. To know which key failed, a case table pairs each key's answers with a text the screen shows, such as "Price List-1", "Items list", "Challans", "No scheme table found for this customer" and "Retail sheet". I check every one with shown() and tag the check with the case name. The number of keys pressed per case differs. F9, ! and F7 only tell something, so a space dismisses the message. F10 needs two Escs, one to leave the row and one to leave the sheet. So each case carries its own answer list, and the script is their concatenation.

The # key needs something to list, or it only proves an empty path. Before typing, I save a bill for the party with 00004 through saveBill and set its BCE1 to "1" under RECLOCK/UN_LOCK. Probably that marks it as a pending challan. Because that bill already exists, newestKey() after the run has to differ from it. I assert that, then count the lines under the new key only and skip deleted records. Exactly one line is expected, and the count's failure message dumps the history.

The line-entry order is changing. With variant "A", the KOT is now asked in the box after the rate and discount rather than before the quantity. The shared typedBill helper therefore has to put the quantity and rate answers before the "KOT as offered" answer. In the scrolling-row table of BillLineFields I add a case with MVL0 set to "A": answer "5" to the KOT in the row, then the usual scroll end. The saved line must hold KOT 5 and BQY 2, which shows the row asks the KOT and still takes the quantity.

The other particulars are becoming a step of the line entry too, asked when I_PART is "Y". The scrolling row should not ask them as a box field. A second case sets I_PART and uses only the scroll end with no extra answer. The saved BBH1 must then be blank, so a stray prompt would eat keys and break the script rather than pass quietly.

Around this, helpers move into the shared fixture. addGodown replaces the inline area1 code in the stock test, and optionInHand generalises particularsAsked, so the worked credit-bill script can use them. Those are test-only changes. What the new tests pin down is each grid key's screen text, the line being unchanged after every Esc, and the two scrolling-row behaviours.